When a plugin bundle fails verification today, callers only get "nothing back". They cannot tell a missing seal from a malformed manifest or a bad signature, so error messages and logs say nothing useful. I'd like a one-line reason whenever a bundle does not pass, and the same for reading its manifest. I'd also like the signing and identity behaviour documented precisely: how certificate chains, keys and empty subjects are handled.

Right now `verify` returns `std::optional<VerifiedBundle>`, which collapses every failure into an empty value. Anyone who wants to report why a bundle was rejected has to redo the work or guess. I don't want to change `verify` itself, because its current callers are probably happy with the optional. So I'll add `check`, which returns `Result<VerifiedBundle>` and carries the reason, and `verify` can stay a thin wrapper over it. Reading the CodeResources bytes is a separate step that can fail on its own (missing file, not a well-formed seal), so `readManifest` returns `Result<QByteArray>` too. That lets the reason come from the exact point where things went wrong, and it avoids a second parse.

The header comments need tightening as well. `signerIdentity` can be absent for two reasons, not one: the bundle is ad hoc, or the leaf certificate's subject is empty. The doc should say both. `signWithIdentity` should state what it expects. Any certificates after the first in the PEM file travel as the signature's chain. The key must be unencrypted and must belong to the first certificate.

Tests should pin down several things. `check` should give a non-empty reason for an unsigned or tampered bundle. `readManifest` should reject a malformed seal. A bundle signed with a throwaway certificate from `makeTestCertificate` should pass, both with and without a common name. Without a CN, `signingIdentity` should probably fall back to the one-line subject.